The platform layer cannot give an existing file a second name as a hard link, and it cannot remove a folder only when it is empty. Callers need both operations on Windows and POSIX alike. Failures should come back as readable error text, and the fault-injection hook should be able to target them in tests.

The Windows platform file already wraps things like the writable-directory probe. I want the same two entry points on both sides, declared in the shared header. Each one should ask posix::InjectedFault first, so the fault hook can fail "link" and "rmdir" the way it already fails "rename" or "mkdir". For the link, an injected fault writes posix::ErrorText with the fault code into errorText. A real failure goes through CreateHardLinkW. Its argument order is new name first, then existing, which is the reverse of POSIX link, so I have to be careful there. Both paths go through win32::FilePath. On failure I take GetLastError, format it with win32::ErrorText, and set errno through win32::ErrnoOf so callers can branch on errno the same way they do on POSIX.

RemoveEmptyDirectory only returns a bool, with no error text. RemoveDirectoryW already refuses a non-empty folder, so I don't need to check emptiness myself. The header comment also needs "link", "rmdir" and "clone" added to the operation list. Tests should inject faults for both operations. They should also check that linking onto an existing name fails with text naming both paths, and that a folder holding a file survives the remove call.